The virtual scanner and the virtual meter tools each leave help, version and bad-option handling to Qt's default behaviour. The aim is for all the tools to handle these cases the same way, under the project's own control, so scripts and users get predictable output and exit status.

Right now the scanner's main sets up its QCommandLineParser, calls addHelpOption and addVersionOption, and drops their return values. It then calls parser.process(app), which handles --help, --version and parse errors in its own way and exits from inside the call. The meter tool follows the same pattern. This means the exit status and wording for a bad option or a missing option value are set by Qt, not by us. It also means each tool would need its own copy of any change.

I will put the handling in one shared helper, parseToolCommandLine, declared in a common header. Both tools call it in place of process, so they behave the same, and it is less code than copying a hand-written parse() block into each main. The helper has to check whether help or version was given. For that, I keep the QCommandLineOption values that addHelpOption and addVersionOption return and pass them in. The helper's body is probably new and still needs writing and a look. It should parse the application's arguments, report errors in the tools' usual style, and decide the exit code. The later checks, such as "--link PATH is required", stay where they are. A test should run each tool with --help, with --version, with an unknown option and with --link given no value. It should pin down the exit status and which stream each message goes to.